When a recording is stopped, the main window freezes until the take's file is completed. The stop waits for the last captured audio, finishes the file and syncs it to disk, and all of that runs on the window's thread. On a slow disk or with a large MP3 the freeze is easy to notice. Stopping a take should leave the window responsive while the file is being completed. The existing behaviour must stay the same: an incomplete file is still reported and is not trimmed, and trimming or listing still follows a good stop.

Today `FinishTake` stops the timer and then calls `FRecorder->Stop()` on the GUI thread. If that fails and no engine reason was given, it uses `IncompleteTakeText()` and drops the trim. After that it rests the meter and either hands the file to `FWork->Trim` or lists it. `Stop()` waits for the channel to deliver everything captured so far, then writes the MP3 tail or WAV header and syncs the file. All of that blocks the event loop.

I want to move the stop onto the existing `TTakeWork` worker, which already does trim and analysis off the window thread and reports back with signals. `FinishTake` will rest the meter first, store the trim wish and the ended-why text, and ask the worker to stop the take. If the worker accepts, `FTakeEnd` becomes a new `Stopping` state, `ApplyWorkRule()` locks the controls, and the flow continues in a new slot `StopFinished(path, complete)`. That slot is connected to a worker signal and runs the old post-stop logic from the stored state. If there is no worker, or it refuses, I call `StopFinished` directly with a synchronous `Stop()`, so both paths end up in the same code. This means the ended-why text now has to be held in `FTakeEndedWhy` across the asynchronous gap. `StopFinished` clears it right away, before anything later can set it again. The alternative would be a `QtConcurrent` call or a future inside the window, but that would duplicate the progress and close-pending handling that `TTakeWork` already provides through `SafelyEnded`.

Two threads can now reach `Stop()`. A close or an engine-ended path could call it from the window while the worker is still inside it. So the recorder needs a mutex around `Stop()`: a second caller waits for the first and then finds no take running and returns true. Its header comment should say this. `PollDevices` must also skip while `FTakeEnd` is not `None`, because a device-list refresh could disturb the capture device while the take is still being completed. The worker side needs a `StopTake` method and a `StopDone` signal. `ApplyWorkRule` probably needs to treat `Stopping` like the other busy states, and that still needs a look.

Tests should check several things. The window stays responsive during a slow stop. A failed stop with no engine reason shows the incomplete text and skips the trim. An engine-ended take keeps its own text. The synchronous fallback behaves the same as the worker path. A concurrent second `Stop()` returns without a double close. Device polling does nothing during the `Stopping` state.